The device runner can't end a program under test partway through its work: a test has no way to have the program killed after a set number of chip operations while it holds the bus, the way a crash would leave it. This should be possible for any device, including a fresh one that has never run. The same count should stop the program at the same point every time, so recovery from a mid-operation kill can be tested.

Today ResetDeviceRun reads the soc.state header. If ReadHeader reports the device never ran (r == 1), it returns true at once and leaves the first attach to create a fresh state. Otherwise it clears the stale lock owner, calls StartDeviceRun with the config and its hash, and writes the header back. A kill count has to reach the shared state before the program attaches, because the model decides at an access whether the kill is due. So ResetDeviceRun must take the count (killAfterOps, default -1 for none) and pass it to StartDeviceRun. That leaves the never-ran case with nothing to carry it: the early return would drop the count, and the first attach would build a state with killAfterOps at -1.

So for r == 1 I build a whole SocState myself. I call InitializeSocState with the config and hash, then StartDeviceRun on its header with no cfg, since the settings are already loaded, and write it to the path in full. A write failure reports "cannot write". I move the config read ahead of that branch and compute the hash once, so both paths use it. When there is no config the hash is 0, as before. A test should check that a never-ran device killed after N operations ends at the same point as a device that has run before. It should also check that -1 kills nothing, and that a second run resets the killed flag.